Importing a large voter workbook spends avoidable time on each row. For every cell it looks up the column's header key again, and it copies and trims text that almost never carries surrounding white space. Imports should run faster, with every accepted or rejected row coming out exactly as it does now.

Right now importRow looks up each voter column's header key in the HeaderMap for every row, and ImportRun::run does the same lookup again to fill present_. Each cell is trimmed when it is read, and cleanVoterInput copies the whole VoterInput and then trims every field a second time. The header map does not change between rows, so I want to resolve the column positions once, into an array indexed in voterColumns order, with a sentinel for a missing column. I will keep the HeaderMap overload as a thin wrapper so existing callers and tests keep working. The run loop will build the positions once and use them both for present_ and for every row.

For trimming, a cell whose first and last bytes are printable ASCII above the space character cannot have white space to strip, so I can skip trim for it. Anything else still goes through trim, so Unicode spaces at the edges are handled as before. cleanVoterInput will take its input by value so importRow can move into it, and it will trim in place. Its age check should read out.Age, because the input is moved from. A test should pin down that leading and trailing tabs, NBSP, ideographic space and line separators are all stripped while inner spaces are kept.